Now that the C and Gp electrostatic solver runs and keeps its grids and field between runs, rebuilding the map from the panel can leave the earlier field in place. A stale field could then be drawn over the new map, or a stopped solve resumed against it. Rebuilding should discard any earlier electrostatic state.

Today RebuildFromPanel checks the panel values, shows the check result and returns early on failure. On success it sets the pixel width on prog.Map, recomputes prog.Omega from the entered frequency, and disables ButtonResume. Until now the C and Gp solve did nothing, so there was no field to go stale. With Program now holding an EstaticState and SolveCGp filling it, the old grids and potentials outlive the map they came from. I release them through ReleaseEstatic from the solver's header, right after the panel check passes and before the map is reset. That way a rejected panel leaves the current field alone, and an accepted one never pairs the new map with old data. Releasing it here, rather than having drawing code check whether the sizes still match, keeps the rule in one place.

Disabling Resume still matters, because ResumeCGp now resumes from prog.Estatic. I still need to check that ReleaseEstatic is safe when nothing was ever allocated, and whether other paths that replace the map, such as importing a user map, need the same call. A test should rebuild after a solve and confirm the estatic state is empty, that Resume is off, and that a failed panel check leaves the state untouched.